The field-type enumeration and the wire-level types that travel with it (parameter values, fetch results, row sinks, field descriptions) sit in the `appserver` namespace. Client code, reports, tests and tools therefore depend on the server for shared protocol vocabulary. These types should live under a protocol-level namespace that client and server share, so the client side no longer reaches into the server's namespace.

Today `convertirBusqueda` switches on `campo->DataType()` and matches each case against `appserver::FieldType`. Integer-like types are parsed with `QLocale::c()`, Float as a double, DateTime through the short date format, and Boolean from "true"/"false". The same qualification shows up across the client. Forms build params with it, report and grid tests build datasets with it, benchmarks and generators fetch with `appserver::ParamValue` and `FetchResult`, and sinks derive from `appserver::RowSink`. The enum is probably shared protocol vocabulary rather than server logic. That is why the qualification belongs in `protocol`. `appserver::SqlDialect` really is server code and keeps its namespace.

I'm renaming the qualification only. Enumerator names stay the same, so every case and its parsing behaviour are unchanged. I'm not adding a namespace alias under `appserver`, because that would keep client code coupled to it. Every use has to move at once, including `fieldTypeFromName`. The header declaring the enum still needs a look so that it actually defines `protocol::FieldType`. The existing tests that build datasets and convert DateTime values should compile and pass once their qualification is renamed, which shows the move is behaviour-neutral.